The printed offer handed to the customer currently lists the same key figures as the agent's window. That means two DAE lines: the window's "DAE" and "DAE exacta". When the insurance is compulsory, the window's DAE leaves the insurance out, so the paper shows a DAE that is not the legal one. The customer's document should name exactly one DAE, the legal one, under the plain name "DAE". When it cannot be computed, it should show a dash with the reason. The agent's own key figures should keep both DAE values, each under its own name.

Right now offerText fills keyFigures with the instalment and the other figures. It ends with "DAE", taken from the lbdae caption, and "DAE exacta". The print builder appends text.keyFigures straight under "Cifre cheie", and the print test even checks that "DAE exacta" appears. The legal DAE, which counts a compulsory insurance, is computed by legalFigures. Its half-up two-decimal formatter, legalPercent, is a private helper in the legal module, so offer_text cannot use it.

I'll keep keyFigures as it is for the agent and add a separate documentFigures list to OfferText. It copies every key figure except the last two DAE lines, then adds a single "DAE" line with the legal value. This slices off the last two entries, so it relies on the two DAE lines staying last in keyFigures. If legal.dae is empty, the line shows noValue followed by daeReason in parentheses. I'll move legalPercent into offer_text and declare it in the header, so both the legal module and offerText format the legal DAE the same way. This is better than changing what the window's DAE means: the agent still needs to compare the window's figure with the exact one. The printer and the HTML-escaping test switch to documentFigures, and the print test now asserts that "DAE exacta" is absent.

The test should run with compulsory both false and true. In each case it should check that exactly one label in documentFigures contains "DAE", and that its value equals legalPercent of the legal DAE. It should also check that "Rata lunara" matches keyFigures and that keyFigures still has "DAE exacta". For the compulsory case it should pin concrete values: 53.13 % on the paper against 45.04 % in the window. It should also cover the rounding of legalPercent, with 0.0625 giving 6.25 % and 0.45036 giving 45.04 %.